Point picking in the ordination windows behaves inconsistently. Each window should grab its visualisation marker when the press lands within a city-block (|dx|+|dy|) distance one larger than that marker's radius: 6 pixels for the partial warp marker (radius 5) and 8 for the relative warp marker (radius 7). The drawn circle should have that same radius. In form space, the first relative warp scores do not centre on zero, so point mode should start at their mean on that axis rather than at the origin. Changing the plotted axes should carry each coordinate with its axis.

Picking and drawing should agree on one size per window. The partial and relative warp windows appear to use different marker radii, 5 and 7. The press handler probably does not measure against each window's own radius in the same way. A press that visibly lands on or just beside the circle may fail to start a drag in one window and succeed in the other. I want the rule to be a city-block test, |dx|+|dy| no more than radius plus one, evaluated against the window's VisLook().radius. That makes the acceptance region a diamond just enclosing the drawn circle's axis points. It is cheap to compute and easy to pin exactly in a test.

The edges matter, because this is where an off-by-one or a Euclidean test would hide. For the partial window, an offset of (3,3) sums to 6 and must pick. (4,3) sums to 7 and must not, even though its Euclidean distance of 5 lies on the circle. For the relative window, (4,4) sums to 8 and picks, (5,4) sums to 9 and does not, and (0,-8) sits on a straight axis at exactly the limit and picks. These cases separate the city-block rule from a Euclidean one and from strict versus non-strict comparison. They also confirm the two windows do not share a single hard-coded distance.

The marker drawing must use the same radius the picking uses. I'll render each window through PlotProc into a white image. Then I'll check that marker-coloured pixels appear near the centre shifted by plus and minus the radius vertically. I'll also assert the radius is 5 for the partial window and 7 for the relative window, so that the look and the pick threshold cannot drift apart. The centre pixel must also match the pixel mapped from VisPointXY, so that the picking origin is the plotted point and not a stale cached value.

The second problem is the starting point in form space. When FormSpace is on, the first relative warp probably carries size-related variation whose scores do not average to zero. Entering point mode at the origin then puts the marker away from the data cloud, and its coefficients describe an unusual shape. The start should be the mean of the first relative warp scores on that axis and zero elsewhere. The window needs to expose that mean, FirstRWMean, so the test can compare against it. The coefficients shown at the start must equal what RelativeCoefficients gives for that point.

Axis changes then have to keep a value per relative warp, not per screen axis. Starting from (mean, 0) with axes 1 and 2 shown, setting the x spin to 2 puts warp 2 horizontally. Warp 2's value is 0 and warp 1 now shows on neither axis, so the point reads (0,0). Setting the y spin to 1 brings warp 1's stored mean back vertically, giving (0, mean). Setting x back to 1 shows warp 1 on both axes, giving (mean, mean). This only holds if the point is kept as a full coefficient vector and projected onto whichever warps are displayed. I still need to check how the current code stores it.

Both behaviours go in tests. The picking test runs over both windows with the boundary offsets, toggling point mode on and off between cases so each press starts clean. The form-space test loads the gorilla sample with FormSpace enabled and builds the consensus, partial warps and relative warps. It then asserts the mean is non-zero, checks the start point and coefficients to a tight tolerance, and walks the three axis changes.